The signer data sheet prints as a single page, and its header always says "Strana: 1/1". A file signed by more signers than fit under the file's data loses the rest of the list from the printout. The list should run on over as many pages as it needs. Every page should carry the header with the correct "Strana: n/m" and the column heads, so that no signer is dropped. The preview should show the same page breaks without sideways scrolling. The print dialog should offer exactly those pages and honour a chosen range. A long printout should show its progress.

Today `PrintDataSheet` draws one page, and `DataSheetLines(sheet)` builds the preview with the fixed `kPageText`, "Strana: 1/1". The page has a fixed place for the table heads under the file's data and a fixed row step. Once the rows reach the bottom margin, the remaining signers probably fall off the paper or get clipped. `PreviewDataSheet(lines, printer)` knows nothing about a page count, so its print dialog cannot offer a meaningful range.

The layout is already in whole millimetres: a 10 mm margin, table heads 99 below the top margin on the first page, a row every 7, and each row's frame reaching 6 below its position. The simplest correct paging follows from those numbers. Rows per page are the room left below the heads, divided by the row step. A further page puts its heads 15 below the top margin, under its own header. For A4 at 297 mm this gives 24 rows on the first page and 36 on each further page. I want paging and printing both to use one function of the page height, not something measured from rendered text. Then the count, the drawing and the preview cannot disagree. One overload takes an integer height, so tests can use `kA4Height` without a printer. The other reads the printer's paper.

The edge cases sit at the boundaries. Zero signers is still one page. Exactly 24 is one page, 25 is two, 60 is two, 61 is three and 200 is six. The row count per page must be at least one, so that very short paper still makes progress and never loops. Each row belongs to page 1 up to the first-page limit, and after that to page 2 plus the whole blocks of further-page rows. A range chosen in the dialog must print only those pages while keeping their true numbers. Pages 2 to 3 of a six-page sheet still read "Strana: 2/6" and "Strana: 3/6".

Several other places need to change. `DataSheetLines` takes the paging and repeats the header and column heads before each further page's rows, so the preview shows the same breaks. `PreviewDataSheet` takes the page count, and its dialog sets minimum 1, maximum pages and the page-range option. The preview's text must not wrap or need a horizontal scrollbar. The header comment describing these functions needs rewriting, and every caller has to pass paging and pages. A multi-page print shows page-by-page progress in `fmProgres` with `kDataSheetPrintCaption`. The window hides afterwards. A one-page sheet skips it.

The tests should pin down each of these:
- **Paging numbers for A4:** check the rows per page and the page count table.
- **Whole PDFs:** for 60 and 25 signers, check the PDF page count through `pdfinfo`. Each page's text through `pdftotext` should carry "Strana: p/m", the version, and "Vrijeme potpisa". "Podaci o potpisanoj datoteci" should appear only on page 1. Every signer name should appear exactly once with its ordinal.
- **Printed range:** a 2–3 range yields a two-page PDF with the right headers.
- **Preview lines:** the second header lies between rows 24 and 25, with the column heads under it.
- **Real preview:** the horizontal scrollbar maximum is 0. The real `QPrintDialog` reports min 1, max 2, from 1, to 2 and offers the range. Rejecting it makes the preview return false.

For the progress window, an event filter records paints. Every paint must carry the print caption and be exposed. The distinct bar values must run 0 to pages−1, and the last description must read "Strana: m/m". A fake clock that advances 60 per call is meant to make each update due for a repaint. That probably means the window throttles repaints by time, which I need to confirm in its code. A one-page sheet must produce no paints at all.